The Model's documentation says the value tree and every handle on it belong to the message thread, and that listeners run synchronously inside each change, but nothing enforces this. If a setter is called from a device, audio or timer thread, it quietly changes the tree and fires UI listeners off the message thread. The result is races that are hard to trace. Debug builds should stop at the offending call whenever any Model method that writes runs on the wrong thread, and the class documentation should state this guarantee.

Every setter on Model, and every method that mutates the tree, goes straight to hub->root or to a subtree found through findDeviceTree, findPreampTree, findMixerChannelTree, findMeterTree or findWindowTree. It then calls setProperty, appendChild, sendPropertyChangeMessage or setIfValid. None of these checks which thread it is on. Because ValueTree listeners run synchronously, whichever thread makes the write also runs every component listener. A write from a background thread therefore becomes UI code running off the message thread, and the threading contract in the class comment is only a promise.

My plan is to put JUCE_ASSERT_MESSAGE_THREAD at the top of each method that writes. That covers setLanguage, updateDevice and cancelDeviceUpdate, setUserFeedbackIsOverdue, clearMeterClipIndicators, the colour scheme and settings panel setters, addDevice, setDeviceSpecification and removeDevice, restoreFactoryDefaults, and all the device, preamp, mixer and meter setters, including startAutoGain and stopAutoGain. clearMeterClipIndicators writes no property, but it still sends a change message that listeners handle, so it belongs in the set. getAnalytics is non-const and may create or attach the analytics child when none is valid, so it gets the assertion too. The const getters only read, so I leave them unchecked, because reads alone don't fire listeners. The macro needs the MessageManager machinery, so the file has to include juce_events. I could add the assertion once inside setIfValid or inside a small write helper. But several writers bypass setIfValid and call appendChild, removeChild or setProperty on hub->root directly. An assertion at the entry of each public method also reports the caller's own frame, which is the frame someone debugging needs to see.

One alternative is to marshal off-thread writes onto the message thread with MessageManager::callAsync. That would hide the bug rather than expose it. It would also break the synchronous listener semantics the doc promises, because a caller would no longer see its write take effect before the call returns. An assertion in debug builds costs nothing in release and keeps the contract as written.

Some cases need care. restoreFactoryDefaults calls updateDevice, so the check runs twice, which does no harm. stopAutoGain looks up the preamp tree again for its second write because a listener may have changed the tree in between. The assertion changes none of that. setMeterLevels is the one I worry about most, because meter data often comes from a device or polling thread. Its callers, and those of startAutoGain and stopAutoGain, still need a look to confirm they already hop to the message thread. If any of them doesn't, the assertion will fire at once, and that caller needs fixing rather than the check weakened.

Beyond this file, I want to update the doc comment on Model to say that every method that writes asserts the message thread. Component setters that touch UI state directly also get the same assertion, for example SurfaceCutout::setCornerRadius, the PreampButtonGroup enable setters and the PanelComponent header setters. That way the same contract is checked at the view layer as well.

Tests should pin down that normal use from the message thread does not trip the assertion. That means running the existing Model tests, which exercise each setter, in a debug build with a message manager available. It is also worth driving a full device lifecycle: add the device, set its specification, change gains, mutes and meter levels, then remove it. If the test harness can catch jassert, a test that calls a setter from a juce::Thread should show the assertion fires. Where it can't, a manual check under the debugger is enough.